Two label formatters misbehave at the edges. RCSpecStrf, given an absurd field width or decimal count such as INT_MAX, should not overflow or try to allocate gigabytes. It should return a bounded string: at most 255 characters wide and at most 60 decimals. NumericTickLabel limits labels to 14 characters. When that limit removes decimals, the value should be rounded to the digits that fit, not cut off. For example, a value just under -1e7 should read "-10000000.0000", not a truncated string of nines.

RCSpecStrf takes a value, a width and a decimal count straight from the caller. The existing tests only use small, sensible fields, so nothing pins down what happens with something like 2147483647. Buffer sizing and arithmetic on such numbers probably overflow an int or ask for an enormous allocation. I want fixed upper bounds: 255 for the total width and 60 for decimals. Beyond those a label is meaningless, and the bounds keep the output a predictable size. The width cap must hold for both the fixed layout (dec 0) and the exponent layout (dec -1). The decimal cap shows with 0.25 at width 1, which should give exactly sixty digits after the point. For the oversized-width cases I only want to check that the result has length 255, so the test loop needs to accept a null expectation and compare size instead of text.

NumericTickLabel keeps at most 14 characters, apparently by cutting the formatted string. With many decimals this leaves digits that are correctly placed but wrongly rounded. -9999999.99999999 at 9 decimals would end in a run of nines instead of "-10000000.0000". The better approach is to work out how many decimals fit in 14 characters and format with that precision, so printf-style rounding does the work. Rounding can carry into a new integer digit, as in the -1e7 case, so the fit has to be checked again after rounding.

The tests should pin the carry case and two ordinary ones: 123456.7 and 123456.78 at 12 decimals, which should give "123456.7000000" and "123456.7800000". The existing "123456789.1230" expectation must keep passing.